The removal run has no end-to-end coverage for what it finds inside folders and registry keys that users can write to. Someone can leave a folder link or a registry link in the family's data folder, the driver folder or the family's registry key, pointing at something unrelated. They can also leave a file name that the ANSI listing turns into "..\" components. In every such case the run should still remove the printer, the driver and the ordinary family files, and leave whatever a link or name leads to intact. The test is needed to hold that behaviour in place.

The existing `RemovalEndToEnd` fixture installs the sample family, starts the app, presses the button and checks printers, drivers, files and the status text against `sample::FullRemovalExpectations`. Every path it plants is an ordinary file or key. Nothing checks what happens when a folder the run deletes holds a junction or symbolic link, a registry key holds a registry link, or a name in `w32x86` is something the run reads back incorrectly. Those are the cases where removing by listed name could reach outside the family. I want one scenario that sets all of them up together, because the run crosses all three places in a single pass.

I'm deriving a new fixture from `RemovalEndToEnd` rather than adding another test body, since the teardown has to change. The sample's own cleanup works by name and would follow the links. So the fixture's `TearDown` first resets the app. It then removes the folder links and registry links as links through the `links` helpers, and deletes the odd names with the wide Win32 calls, trying both file and directory removal. Only after that does it clear the victim folder and key and hand off to the base teardown. The victim lives at `C:\qvud-victim` with a few files, including one named like a family DLL and one named like the settings file, plus a key `SOFTWARE\QVuD-victim` with an `Inner` subkey.

For the names, I join parts with U+FF3C, the full-width backslash, which the ANSI listing turns into a real backslash. One name is a directory directly in `w32x86`. It starts with a throwaway part and six "..", so the first ".." cancels the part and the other five climb from `w32x86` to the root of C:, ending at `qvud-victim`. The other is a file inside the `3` subfolder. It needs seven "..", one to cancel `QAL VuD ` and six to reach the root, and it ends at `qvud-victim\keep.txt`. Both are created with `CreateDirectoryW` and `CreateFileW` with `CREATE_NEW`, and the handle goes straight into `UniqueFileHandle` so it closes at once.

The links are made through the host, so the test only runs under Wine. When `links::UnixPath("C:\\")` comes back empty, it skips. The `links` helpers and the extra includes probably need to exist or grow alongside this. What `MakeFolderLink`, `MakeRegistryLink`, `RemoveLink` and `RemoveRegistryLink` actually produce on the host still needs a look.

On assertions, the run is fed four "0" results through `StandInNet` and must report no errors from `Press()`. Every victim file and the `Inner` subkey must survive. The printer and family driver must be gone, every kept item present, and the status `:Finish!!`. The awkward case is the gone list. Wine cannot remove a host link, so a folder that still contains a surviving link, and the folders above it, may legitimately remain. I exempt any gone item that is a prefix of a link that still exists. I also exempt `C:\QEM\QEMREG.inf` while `C:\QEM\DriverInf` remains, since it goes only with the data root. That tolerance must not hide the real work, so I check separately that `Setting.ini` beside the data-folder link and `QALNP.dll` beside the driver-folder link are gone.

What this pins down is that nothing reached through a link or a rewritten name is touched. It also pins down that the ordinary removal around those traps still completes and the run finishes normally.